The language-name lookup test carries rows that only repeat what other rows already check: an all-upper-case code and a second language's B and T code pair. Trim these duplicates so the table stays small and easy to maintain without losing any behaviour it pins down.

The data table maps ISO 639 codes to language names. German appears as the B code "ger", the T code "deu" and the two-letter "de". Case handling is covered twice, by "DEU" and by the mixed-case "dE". French then repeats the same B/T pairing with "fre" and "fra". Each duplicate adds upkeep but no new coverage. I drop "DEU" because "dE" already needs case folding on both ends of a mixed string. A lookup that only handled all-lower or all-upper input would fail it. I drop the French pair because the German pair already shows that B and T codes resolve to one name.

I keep the "scc"/"scr" rows, since neighbours sharing a prefix are a separate edge case. The test should still pin B code, T code, two-letter code, case insensitivity and prefix neighbours, each at least once.